Two test files each carry their own private copy of a small helper that writes a file after first creating its parent folders. One is the job-runner tests and one is the command-job tests. The two copies are identical and both sit in an anonymous namespace, so any fix or behaviour change has to be made twice, and new tests would probably grow a third copy. The wanted outcome is one shared helper for writing a file together with its missing folders, next to the other test helpers. Both test files should use it and behave exactly as they do today.

In the job-runner tests, a local `writeFile(path, content)` in the anonymous namespace calls `QDir().mkpath` on the file's parent path. It then hands off to `testhelpers::writeTextFile`, and it returns false if either step fails. `makeArchive` uses it to fill a `QTemporaryDir` staging area before running `7z`. It is also called directly in the compress, declined-dialog, failed-compress, user-cancel, several-archives and panel-refresh tests to seed `m_dir` with fixtures such as `docs/deep/c.txt` or `out/f.txt`, whose folders do not exist yet. The command-job tests define the same function word for word and use it in `initTestCase` to build the source tree.

The real cause is that the `testhelpers` module offers `writeTextFile` but nothing that also creates the folders, so each test file filled the gap itself. Since the two bodies are identical, the cleanest step is to promote the function into `testhelpers` under a name that says what it adds. I'll call it `writeFileWithFolders`, so a reader can tell it apart from the plain `writeTextFile` it wraps. Then I delete both local copies and point every call at the shared one. I considered changing `writeTextFile` itself to create folders. I decided against it, because other callers may rely on it failing when the folder is missing, and I'd have to check them all. A separate function keeps the old behaviour where it already is.

The shared function has to keep the exact semantics. It takes a `QString` path and a `QByteArray` content. It makes the parent path with `mkpath`, which also succeeds when the folder already exists. It writes only if that succeeded, and it returns a bool so the `QVERIFY` wrappers and the early `return false` in `makeArchive` still work. Content passed as string literals like `"alpha"` has to keep converting to `QByteArray`, as it does now.

The edge cases are already covered by the fixtures. Paths with spaces and quotes (`say "hi".txt`) must pass through untouched. So must a non-ASCII name built with `QString::fromUtf8`, and an empty file (`zero.txt`), whose write must still report success. Nested folders two levels deep (`docs/deep`) must be created in one call. When the target's folder already exists, as with `a.txt` in `m_dir`, `mkpath` must not turn that into a failure.

Besides the two test files, the `testhelpers` header and source need the new declaration and definition. The definition needs the same includes that the local copies probably pulled in, `QDir` and `QFileInfo`. Once the local helper is gone, I should check whether either test file still needs those includes for other reasons. `makeArchive` still uses `QDir` for `entryList`, so the job-runner tests keep needing it. If other test files have their own copy of this helper, they could switch too, but that needs a look rather than an assumption.

No new test is strictly needed, since every existing test now goes through the shared helper and will fail loudly if it stops creating folders or writing content. The suites I'll rely on are `compressCommandProposesAndWrites` with its nested `docs/deep/c.txt`, `severalArchivesShareFirstDialogChoices` with `out/f.txt`, and `initTestCase` in the command-job tests. If helper tests exist, a small one is still worthwhile. It should check that writing into a fresh nested path creates the folders and yields the exact bytes, and that writing into an existing folder succeeds.